Today the reading-and-conceptualizing lesson, like the rest of the learning content, is only available in English, whatever language the user picks. Spanish, Afrikaans, isiZulu and Sesotho speakers should see this lesson in their own language (codes es, af, zu, st). That way the app serves learners who do not read English comfortably.

Right now readingConceptualizingContentFor builds a static table of LocaleEntry with a single "en" entry pointing at content_en::readingConceptualizing. It hands that table and the language code to pickLocale. With only one entry, every language code ends up with the English content. The lookup itself is sound, but it can only choose among the locales listed in the table. So the fix is to declare readingConceptualizing in content_es, content_af, content_zu and content_st, and add their entries next to "en". I'm not changing pickLocale or making a separate per-language switch, because every other content family uses this same table pattern.

This lesson is only one part of the job. Role terms, lesson texts, become-agent, the assessment catalog, the agent contract, virtual reading, revise-exercise and learn-anything need the same four locales. Each new namespace also needs a definition in a translation unit that gets linked, or the build fails at link time. Unknown codes should still fall back the way pickLocale does now, probably to English, but I still need to check that. A test should check that each of the four codes returns its own content object and not the English one, and that an unlisted code still falls back as before.